The ledger host's script interpreter dispatches every command through one large handler. It has a separate seed path, a drive path, and a hand-written help text that can fall out of step with what the interpreter actually accepts. I want each command defined once, so that the help lists the commands in a fixed order and adding a command cannot leave the help stale. The behaviour of existing scripts should stay unchanged.

Right now LedgerHost::execute takes the split arguments and the raw line and branches on them. seed and drive each handle their own group of commands, and help() prints a list written separately from that branching. Nothing ties the two together, so a command can be added without a help entry, or the help can drift. I'm splitting the work into one small handler per command: init_balance, click, check, type_text, tab, cell and show_command. I'm registering them as rows in a hostscript::CommandTable built by command_rows(). That table can then do the dispatch and the help listing from the same data, in the order of the rows. This beats keeping a name-to-function map next to a separate help string, because that is the same duplication I'm trying to remove.

The per-command handlers only receive Args, so the raw line that execute used to pass in is kept in line_. That way a command that needs the text as typed can still reach it. I'm adding get() next to show() for reading named properties off a control. The seed and drive call sites, and the help command, have to be rewritten in the source. Tests should check that the help output lists every command in table order, that an unknown command still fails the way it does now, and that existing scripts produce the same output.